Two query windows each build the "sort the whole goods list" case for a single partner by hand, as a literal table-plus-alias with a "1=1" span. That duplication is fragile. The sorted form should be built the same way everywhere the goods list is queried for one partner, so both windows keep behaving the same.

In DocumentWindow::queryAudited, when the query narrows to one partner (a partner filter key, or a partner search with no goods key), the walk is written out by hand as PeriodWalk{"jxc_goodslist a", "1=1"}. The ledger list window does the same with alias "l". Every other case goes through ledgerPeriodWalk. The header describing PeriodWalk now also says that where the engine sorts faster than it walks, the list is sorted as before with span "1=1". That makes the sorted form a real concept, not a local trick.

I'll add a static named constructor, PeriodWalk::sorted(table, alias), that joins table and alias with a space and sets the span to "1=1". Both windows will call it instead of building the literal. The table name and alias stay as they are, so the generated SQL should not change. A test should check that sorted("jxc_goodslist", "a") gives from "jxc_goodslist a" and span "1=1", and that the one-partner query text stays as it was.